When a report cannot be written because its file cannot be created, the console output only says "Unable to create file" and gives no reason, so users cannot tell why. The output should also carry the system's reason (for example, a missing folder), and a report that cannot be created should still not stop the next one from being written.

Today, when an export job ends in kExportCreateFailed, ReportExportResult prints one line: "<name> cancelled: Unable to create file ...", and then returns false. The job probably already knows why the file could not be created, but that reason never reaches the console. I want a second line, "Error: %s", filled from job.ResultReason and run through TranslateFormat like the line before it. I need to check that ResultReason is set on the create-failure path. A separate line keeps the existing message text unchanged, so its current translation and the existing assertion still hold. The same gap shows up in the chart export dialog and in the exploration save message, so those should name the reason too.

In the ReportRun test where report 1 points into a folder that does not exist, I will assert that the output contains "Error: " followed by std::strerror(ENOENT). Using strerror rather than fixed text keeps the test independent of the platform's wording. The test should still require exit code 5, the "Report 3 successfully saved" line, and 14 rows in r3.txt, so that adding the reason does not break the run that follows.